Forms can now carry a table of lines below their fields, for example an allocation key's lines, which the user edits cell by cell. The scripted test driver cannot touch those cells, so tests cannot exercise table editing. A form script should be able to type a value into a given line and column of a form's table. It should also be able to state whether the model is expected to accept or refuse that value.

The test driver walks a form script step by step. Each step is an input, a key, a button click or a close, and it reacts through the form. I want to add a step kind for a cell. Its factory takes a line and a column, counted from 0, plus the text and an expected outcome that defaults to accepted. Executing the step goes through TEntryForm::zelle_setzen, not the table's setzen callback directly, so the form is marked as changed the same way the Qt dialog and the batch driver mark it. A close after an accepted cell then behaves as it does for a real user.

There are edge cases. If the form has no table, the step throws UnerwarteteInteraktion naming the form's title. If the accept or refuse result differs from what was expected, it also throws, and the message shows the line and column counted from 1, the typed value, and whether it was accepted or refused. A cell step returns no Reaktion, so the script goes on with the next step. Tests should pin down three things: an accepted cell, an expected refusal, and a mismatch that raises an error.